When a level file has extra content after its end line, the scene today reports only that the file "could not be read", the same as for a truly broken file. The report and the on-screen notice should instead say that the file goes on after its end line and was read up to that line. The player can then tell an intact level with trailing content apart from a broken one.

Today Scene::ReadLevel calls LoadLevel, which gives back a single bool. Any failure stores the path in unreadLevel, reports "could not be read" and makes Notice show the same message. The cause is that the reader folds two cases into one false. If NothingAfterEndLine fails, every record before the end line has still been read. A missing end line or a cut-short record is a different and worse case. Since the reader will now return three outcomes (whole, goes on, broken), I'll call LoadLevelFile directly instead of LoadLevel. LoadLevel stays as a bool wrapper for its other callers.

I'll keep a flag beside unreadLevel recording the goes-on case. Both the error report and Notice pick their wording from it, and both keep "Left Ctrl+Escape quits". The unread level still comes first in Notice, so the goes-on text must also come before the generic notice. The save loader needs the same split in its own messages, and the save file is kept aside as before. Tests should pin three cases: a file with trailing text gives the goes-on notice, a file with no end line gives "Could not read", and a whole file leaves unreadLevel empty.